The private helpers in the command-line parser class still use snake_case names: `find_named`, `find_item_at` and `is_present`. Their neighbours already follow the project's PascalCase style for methods, for example `LoadTable`, `PresentFor`, `DescribeItem` and `UsageLines`. The same clean-up of leftover snake_case names is happening across the codebase in members, parameters and session helpers. These three should follow the convention too, so the class reads consistently and new code has one obvious style to copy. Behaviour must not change. It is a pure rename of private members together with their declarations and every call site.

The class mixes two naming styles in its private section. `LoadTable`, `PresentFor`, `DescribeItem` and `UsageLines` are PascalCase, while `is_present`, `find_named` and `find_item_at` are snake_case. All three are private, so the rename only reaches the header declarations and this implementation file. The public entry points such as `find_verb`, `find_switch`, `find_param` and the two `find_item` overloads are probably called from elsewhere, so I leave them alone for now. Renaming them would widen the change past one class.

`find_named` looks a token up in a scope. When the hit is an `Alias`, it calls itself on the alias's `default_value` with `hops + 1`. It stops when `hops` exceeds `kMaxSearchDepth` or the table isn't `Loaded()`. `find_verb` and `find_switch` are thin wrappers that reset `oi` and pass `verbs` as 1 or 0. `find_item_at` is the recursive worker behind the public `find_item`. It recurses into children with the rest of the dotted name, then into deeper levels while `depth > 0`. For an alias result it resolves again with `kAliasBit` cleared from the mask. If that fails and `Code()` still equals `codeAtEntry`, it retries over the whole table with `kWholeTableDepth`. `is_present` resolves a name through `find_item` with `kQueryMask` and delegates to `PresentFor`. `check_forbiddens` calls it for the any-two, one-of and single-name conditions and for the second condition.

For the new names I choose `FindNamed` and `FindItemAt`, which map directly. For `is_present` I choose `IsPresentQuiet` rather than `IsPresent`. That keeps the name clear of any public "is present" style accessor the class may have or gain. It also says that this helper only returns a count, 0 or 1 from `PresentFor`, without reporting anything. That is how `check_forbiddens` uses it when it sums results for the any-two check. I should still check the header to confirm no other member already carries the chosen names.

Every call site has to move together. That means the one recursive call inside `FindNamed`, the calls from `find_verb` and `find_switch`, and the four recursive calls plus the public wrapper in `FindItemAt`. It also means the four uses in `check_forbiddens` and the three private declarations in the header. The shorter name lets the whole-table retry fit on one line, so I fold the wrapped assignment. I also realign the continuation line of the `FindItemAt` signature in both files so the formatter stays quiet.

No semantics should move. The `oi = 0` resets, the hop and level bounds against `kMaxSearchDepth`, the `codeAtEntry` early returns and the alias mask handling all stay exactly as they are. A leftover caller of an old name would fail to compile, since the old names vanish from the header. So the build is the main check. A quick search for the old spellings across the project covers any stray text such as comments.

Existing tests should pass unchanged. They can't reach private members directly, only through `find_item`, `find_verb`, `find_switch` and the forbidden-option checks. Those tests are worth running to confirm that alias resolution, nested dotted lookup and the any-two and one-of forbidden rules behave the same as before.